Now that the short phase rotator's FIR is actually processed, the reported engine delay with the rotator on below order 11 no longer matches what the filter does. A large look-ahead setting is counted as up to 4095 samples per channel, but the FIR cannot look that far ahead. The reported delay must equal the real latency, or output alignment is wrong.

Today configure_delay adds twice the rotator's MbIAhead, clamped to the range 0 to max_fir_lookahead (4095), to the block delay. That limit comes from the old idea that 4096 taps hold look-ahead and look-back together. The FIR that is being built reaches at most 2048 samples before the centre of its 4096-sample impulse response. So a huge MbIAhead over-reports the delay by about 2047 samples per channel, and the doubling makes the interleaved error larger still. I could just change the clamp to 2048, but then the engine and the FIR would each hold their own copy of the limit. Instead I ask PhaseRotatorFir::lookahead_in_use for the value the filter really applies, so there is one source of truth. With that, max_fir_lookahead is no longer used and goes away.

The function still has to map a negative setting to zero. The doubling stays, because the look-ahead delays each channel and an odd count would swap left and right. The reconfigure test should pin down two cases: -5 adds nothing (1024), and 1 << 30 gives 1024 + 2 * 2048 rather than + 2 * 4095.